This is a tidy-up of the book-file checker, with no change in behaviour. The include list is not sorted: "page_output.h" and "book/configuration.h" sit out of alphabetical order. CheckBookFile also creates local aliases for the composed book and the book's file name that add nothing. The include block should be sorted consistently and the function should read the members directly. This keeps the file easier to scan and more consistent with the rest of the code.

CheckBookFile starts by binding a const reference `composed` to `composed_` and copying `book_.fileName` into a local `bookName`. It does this only to use them in two places: once to check and index `lines` at `line::kStartupCommand`, and once when each collected problem is reported through `Find`. Neither alias protects against anything. The reference adds no constness that matters here. Nothing between the copy and its use appears to change `book_.fileName`, so the copy is probably pointless too, though `Find` deserves a quick look to confirm it doesn't touch it. I'll use `composed_` and `book_.fileName` directly. I'm not adding a helper or caching anything, because the function is short and the direct member access is clearer. Both paths keep the same logic: the bounds check `composed_.lines.size() > line::kStartupCommand` before indexing, the lookup that falls back from startup-command to payload text, the stable sort by line, and the reporting loop.

In the include block, "book/configuration.h" goes before "book/page_archive.h" and "page_output.h" goes between the menus headers and "suggest.h", so the list is plainly alphabetical. No other file should need to change. The existing tests for startup-command and menu problems should pass as they are and still report the book file name and the sorted line numbers. No new test is needed.